The chart's axis limits saved in the profile are not reliably applied or kept when the main dialog opens, so users lose the limits they set. The chart should pick up the stored limits on startup, and later changes should be remembered, every time.

Today the constructor ties the chart limits to the store by calling KeepChartLimitsIn(m_store, m_terminal->chart(), this). The constructor runs before the dialog window exists. Since `this` is passed as the window, the helper probably needs a live window, perhaps to post or receive messages or to parent something. Run that early, the link is made against a window with no handle and no child controls. The stored limits then either never reach the chart or are overwritten by later setup. Hooking up m_receiver's measurement sink to the chart can stay in the constructor because it only wires objects together.

I want the call in OnInitDialog, after m_windows.Place(m_settings) and ShowLanguageChoice, once the window and layout are ready. It should come before ShowConnectionState, SetUpTable and the run-control update, so the chart is set before anything starts drawing into it. I considered keeping the call in the constructor and deferring its work, but that duplicates what OnInitDialog already gives me.

I should still check KeepChartLimitsIn for anything that assumes it runs before the terminal is shown. A test should open the dialog with limits already in the profile and check that the chart shows them. It should then change the limits, reopen, and confirm they persisted.